The CUPS print-queue test for a raw job should check only what matters: that the job is printed with its content, its title and its options. Today it also requires the job to appear as completed in the queue's job list. That ties the test to the scheduler's job bookkeeping rather than to the printed result. The test's name should say what it really checks.

Today the raw-job test in CupsPrintQueueServer submits a job, reads back the kept output and its ".options" file, and checks the content, the title, "InputSlot=Lower" and "PageSize=A5". After that it asks `cups_->jobs("Archivio")` for the job list and uses `std::find` to look for the pair of `jobId` and `IPP_JSTATE_COMPLETED`. That last check depends on how and when the scheduler records job state, not on what reached the output. It probably makes the test more fragile without telling us more about the printing path, since the output file already shows the job went through. I want the test to speak only to the printed result.

I will drop the job-state assertion and rename the test from "Completes" to "IsPrinted" so the name matches the checks. The `<algorithm>` include then has no user and goes too. What the test must still pin down is unchanged: the output, the title and both options. Whether `jobs()` on the private CUPS helper still has other callers needs a look before anyone trims it. The rest of the suite is getting a similar tidy-up, so this fits that work.